The review step of the archive import shows the rows read from the workbook, but nothing in it can be changed. If a name is wrong, a date is off, or a storage place should be blank, the user has to cancel, fix the spreadsheet and import again. The review grid should let the user correct each cell the usual way: double click, F2 or typing opens the cell, and Enter stores the value. A value the field cannot take should be refused with a clear message, and the cell should keep its old value. Emptying a cell should clear it. The saved archives must carry the corrections. Other lists stay read-only.

Today the data set model behind every grid answers flags with only selectable, enabled and never-has-children. It has no setData, so no delegate can ever write into it. The grid's key handler in TpzDBGrid emits OnKeyDown and otherwise ignores the event, so F2 and typing never reach QTableView's edit triggers. The review grid in the import form is therefore display-only, like every other list in the system.

I want editing to be opt-in per grid, so that the read-only lists stay as they are. A flag on TpzGridBase, SetEditable, stores the choice and sets the edit triggers to double click, edit key and any key. It also passes the flag to the model, both the current one and any model that AttachModel builds later, because the model is rebuilt whenever the data set changes. In keyPressEvent, keys the grid does not handle itself go to QTableView's handler when the grid is editable, so F2, typed characters and Tab behave normally. The import form turns this on for grdRows1 only.

In the model, a cell is editable only when the model is editable and the field is not calculated. The edit role has to give the editor something sensible. A date's raw value would show a time of day the user never sees, so the editor starts from the display text, but a text field starts from its whole value. setData takes the string and does nothing when it equals what the editor started with. That keeps a stored date with a time part from being rewritten just because the user opened and left the cell. An empty string is stored as null, so clearing a cell clears the field. The write goes through SetValueAt on the row the model maps to. A conversion failure there surfaces as EDatabaseError, which I turn into an EConvertError worded as "\"text\"不是有效的<label>." and run through the existing Guard so the prompter shows it. The cell keeps its value and setData reports false.

I also guard against an inactive data set, rows and columns outside the model's counts, and a row that does not map to a data set row. Any of these returns false instead of writing.

The test drives the import dialog with a two-row workbook and types into cells as a user would. It checks that the focused widget is a visible line edit inside the grid's viewport, because closed editors linger until they are deleted. Text goes in through insert, the way an input method delivers it. Then Return is pressed and events are processed once, because the delegate commits on the next turn of the loop. The test renames row 0 by F2, tries an invalid date "2013-13-45" on row 1, fixes it by typing "2014-06-30", and empties the storage place. It pins exactly one message with the expected wording, shows that the refused cell still reads "2013-03-02", and checks the stored archives after saving: the new name, the first row's date unchanged, the corrected date, and an empty place.